When a dismissal is asked for while the controller is still sliding in, or is already sliding out, it is refused today. All it leaves is a line on stderr, and its completion never runs. A user who answers a sheet as it appears, whether by typing Return or pressing Escape, is left with a sheet that never goes away. Callers cannot see the transition, so they cannot retry. Such a request should wait for the running transition to end. The controller should then be dismissed if it is still shown, and every requester's completion should run once it has gone.

Right now `PresentationTransition::dismiss` checks whether the presented controller `isBeingPresented()` or `isBeingDismissed()`. If so, it prints "Not dismissing … a transition is running" and returns, and the completion is dropped. There is a second weak spot. When something sits above the presented controller, the code dismisses it at once without animation. If that one is itself mid-transition, the code gives up with "still running its own transition", so the outer request is lost as well. The log-in sheet makes the problem concrete: Return typed as it slides in should sign the user in and close the sheet, but the dismissal arrives during the presentation and is ignored.

I want the request remembered on the presentation controller instead. The record holds a flag saying a dismissal is waiting, whether it should be animated, and a list of completions. Both the present and dismiss transitions get a hook that runs when they end. If a dismissal is waiting, the hook dismisses the controller if it is still the presented one, and then runs every queued completion. I prefer this to a retry loop or polling, because the transition already knows exactly when it ends. I also prefer it to cancelling the running transition, because that would break appearance callbacks mid-flight.

The animated flag should be ANDed across requests. If any caller asked for an immediate dismissal, such as a window getting a new root, it should not be held up by an animation. For the stacked case, I chain instead of bailing out. The upper controller is dismissed with a completion that re-issues the outer dismissal, but only if `presenter`'s presented controller is still the same one. Otherwise the completion runs directly, so the request still finishes.

Edge cases matter. A dismissal can be asked during a dismissal. It should just join the queue, and both completions fire once, in order, after `didDisappear`. A custom presentation can be cancelled while a dismissal waits. In that case the controller never really appeared, so the waiting completions should run and nothing further should be dismissed. A custom dismissal can be cancelled too. The controller then stays shown and gets its appearance back. A second request made while the cancelled one runs should then dismiss it properly. The cancelled request's own completion is not expected to run in that case. A request aimed at the presenter while a child slides in above it has to wait for the child's presentation, then take the child away at once, then dismiss the presenter.

The header needs the two private helpers and a comment describing the new contract. The presentation controller needs the three waiting fields, and probably needs to grant access to them. The transition object needs a `then` hook, and its start/finish path needs checking so that the hook runs after `finish` has cleared the coordinators.

The test should loop over cases, each with its own stage. The cases are: asked twice while sliding in, asked again while sliding out, asked while a custom slide-in is called off, asked while a custom slide-out is called off, and the presenter dismissed while the one above slides in. After letting the clock run, each case checks the exact order of appearance callbacks and completions, filtering out the root's own events and load lines. It also checks that the root presents nothing and that the window holds only the root's view, so no container view is left behind.